The main window exposes its whole inside as public members: the viewer and every dialog as raw pointers set after construction, the widgets, the actions and a bare `closing` flag. Any code, tests included, can reach in and change them, and each use has to guard against a dialog or viewer that is still null. The window should own its state instead. It should take the viewer when it is built, make its dialogs when they are first needed, and let tests find controls by object name. The launch behaviour seen by users must not change: launch, stop, progress and resolution enabling all stay as they are.

In the launch code today, `setBusy` and `updateBusyControls` reach the public members `viewer`, `launchButton`, `actionLaunch`, `stopButton` and `actionResolution` directly. `confirmLaunchSettings` returns false when `launchDialog` is still null, which means the launch silently does nothing if start-up never attached the dialog. `launchEnded` resets `progressBar` by hand. The viewer and the dialog depend on outside code having filled in pointers after construction.

The header is moving to private, underscored members. The viewer becomes a constructor argument stored in `viewer_`, and the dialogs are made lazily, with their code in a separate dialogs file. That fixes most of what this file has to do. Every `viewer` becomes `viewer_`. The null check on the viewer stays, because the constructor still defaults it to nullptr and a window without a viewer is allowed. `launchTargetsReady` and `startPreview` keep that check. `runLaunch` reads `viewer_->picture()` directly, as it did before. The launch dialog is different. I'll call a `launchDialog()` accessor that returns a reference and creates the dialog the first time it is needed. That removes the null early return, so a window always can ask for launch settings. The alternative is to keep a nullable pointer and keep the guard, but that brings back the failure where the launch quietly does nothing, which is what we are trying to remove.

For the busy controls, I'm dropping the separate tool buttons and switching only the actions. `actionLaunch_` is enabled when not busy, `actionStop_` when busy, and `actionResolution_` only when the window is neither busy nor launching. The header now declares `QToolBar` instead of `QToolButton`. If the tool bar's buttons are built from these actions, they follow the actions' enabled state automatically and there is nothing to keep in sync. The `QToolButton` include goes away here. The tests still find a "launchButton" child, so the construction code has to give the generated buttons those object names. That still needs a check in the tool bar code.

Progress handling moves behind two small methods. `clearProgress` sets the bar to zero and replaces the raw call in `launchEnded`. `stepProgress` adds one but clamps with `qMin` against the bar's maximum, so extra step signals can't push the value past the end. I believe the progress stepping elsewhere called `setValue` directly before, and it should move to `stepProgress`. I'll look at the space and preview files as well as the launch files. Other places still use the old public names: the lifecycle `closing` flag (now `isClosing()`), the files, editing and options code, and whatever start-up code assigned the dialogs. All of them need updating.

The tests should pin down the unchanged behaviour through the public surface. When idle, the launch button and action are enabled, stop is disabled, resolution is enabled and the progress bar reads zero. While running, the opposite holds. Cancelling the launch dialog leaves the window idle, and confirming it starts a launch. The dialog is made on first use even though no one set it up beforehand. The progress bar is found by its object name and goes back to zero when the launch ends, whether it stopped or failed.